When a photo's EXIF block is too large to carry, the note only says the data "cannot be read", which misleads the user. The size limit the reader accepts also sits a few bytes above what an EXIF block can hold. The note should say the data is too large, with its byte count.

The LibexifData constructor rejects any block that lacks a TIFF header or is larger than 0xFFFF. It then prepends the six-byte "Exif\0\0" marker before handing the bytes to exif_data_load_data. The segment it builds can therefore run six bytes past what a JPEG segment could hold. Separately, metadataForResult only compares the result with the input: an oversized block simply comes out empty, and the user gets the generic "cannot be read" note.

I'll define one limit, 0xFFFF minus those six bytes, next to PhotoMetadata, and use it in both the reader and metadataForResult. A bare literal in each place could drift apart again. In metadataForResult, the size check comes first and gives a specific note with the byte count. The "cannot be read" note stays as the fallback. The test should build a TIFF-headed block of 70004 bytes, request TIFF output, and expect empty EXIF plus exactly the new note text.